The simulated host's log does not look like the real AsaApi host's log. Today it writes a single file at ArkApi/Logs/ArkApi.log, and its own lines use spdlog's default pattern, with a full bracketed timestamp and "[AsaApi] [info]". The real host writes a per-process log under logs/, or to a path set by StaticLogPath in its config.json. It stamps lines as "date time [AsaApi][info] …". I want the simulator's log file and line format to match the real host. Plugin authors testing against it should see what production shows, and the end-to-end tests should check that same format.

At present the lifetime test knows the old log layout itself. A LogFile() helper builds the path root/ArkApi/Logs/ArkApi.log, and a small FileText helper reads the whole file through an ifstream. The assertions expect "[AsaApi] [info]" with a space between the two brackets. The regex for the RCON authentication line expects a bracketed "YYYY-MM-DD HH:MM:SS.mmm" stamp. The console, closed-descriptor and RCON-limit tests each open that same fixed path in their own way.

The host side is changing. Its logger takes the pattern "%D %R [%n][%l] %v" and flushes at every info line. The file sink moves to <server dir>/logs/ArkApi_<pid>_<date>.log, or to the host config.json's StaticLogPath. It rotates at 1 MiB and keeps five files. With that, the old path no longer exists, and the file name depends on the pid and the date, so a test can't hard-code it. A rotated log may also span several files.

Copying the new path logic into every test would repeat the mistake that produced four hand-rolled readers. Instead, the existing e2e log readers go through one shared test-support helper, tests/support/host_log.h. It offers HostLogText and HostLogLines, keyed on the server root, and it is the one place those readers use to find and read the host's log. In this file that means removing LogFile, FileText and the fstream/sstream includes. The post-shutdown check reads HostLogText(directory_.Root()) once into a local and reuses it in both the assertion and the failure message.

The expected text changes to match the pattern. "%D %R" produces "MM/DD/YY HH:MM", so the RCON line regex becomes two digits, slash, two digits, slash, two digits, then hours and minutes, then "[AsaApi][info] RCON client \S+ authenticated". It uses regex_match, so it still has to match the whole line returned by sim.log 1. The plugin line "[BrackwaterKit][info] BrackwaterKit initialized" already has no space and stays as it is. The "Stopping on", "Unloading plugin" and "Reloaded plugin - BrackwaterKit" checks lose the space between the brackets. The helper must find the file after shutdown, once server_ is reset, which is when the stop line has been flushed.

The tests should pin down three things: the exact host line format while the plugin is loaded, that the host still writes its stop line to the file after the plugin module is freed, and that the unload and reload lines appear during an update. Alongside this, the console tests gain cases for a config.json that names the log file and for one that is not valid JSON. Those cover the StaticLogPath branch that this file does not exercise.